When vconv is installed with its program in bin/ and its skins, sounds and help in share/vconv, it cannot find those files, because it only looks beside the executable. Run as root, it also writes its settings into the system bin folder. An installed vconv should read its resources from share/vconv and keep settings in the user's ~/.config/vconv. A portable copy with its files beside the program should keep working as it does now.

Right now every resource path is built as Join(ProgramFolder(), …): the skins in SkinFilePath, the snapshot sound in TakeSnapshot, and help.chm or help/index.html in buildHelpMenu. DataFolder returns the program folder whenever that folder is writable. For a prefix install, skins and help are missing, and under root the settings land in /usr/bin. I'm adding one lookup that takes a relative path. It prefers the copy beside the program, falls back to ProgramFolder()/../share/vconv, and, when neither exists, returns the beside path so callers' existence checks behave as before. I'm sending all three callers through it instead of patching each.

To tell that the program is installed, I check that it has no skins folder of its own and that share/vconv/skins exists. Writability alone cannot tell root's /usr/bin from a portable folder. DataFolder then also requires the program not to be installed. A test should build a fixture prefix with bin/ and share/vconv/{skins,sounds}. It should then check that SkinFilePath and the sound path resolve into share, and that SettingsFile goes to ~/.config/vconv. After resetting to the portable folder, it should check that both the skin path and the settings stay beside the program.